The headless dialog service always answers message boxes from a script, or else with OK or the default button. An SDL window backend is coming, and it has to show real message boxes on the desktop when running with a display. Today it cannot take over that decision: the answering step is private and only sees the text and buttons, never the caption. The backend needs a way to supply its own answer, with the caption available to it.

Right now THeadlessDialogs::Answer is a private, non-virtual member that takes the text, the offered buttons and a default. It returns mrOk for a box that offers nothing or only OK, which leaves the script untouched. Otherwise it uses a scripted answer or the default. Both MessageBox and MessageDlg pass through LoggedAnswer, so the entry is logged first and Answer is called from the lambda. MessageBox already has Caption in hand, and MessageDlg builds one with CaptionOf(DlgType) for the log, yet neither passes it on. A window backend that puts up SDL message boxes needs the title, so I'm adding a caption parameter and making Answer a protected virtual.

I'm keeping the override at the level of Answer rather than overriding MessageBox and MessageDlg themselves. That way logging, button computation (ButtonsOfAnswers/AnswersOfStyle) and default selection stay in one place, and the backend only decides how the box is answered. The base version ignores the caption, so headless behaviour does not change. In MessageDlg I call CaptionOf(DlgType) a second time for Answer, which is cheap. The header declaration moves to the protected section with a comment saying what the default does.

Tests should confirm that headless answers are the same as before: OK-only boxes give mrOk without consuming a script entry, and scripted answers are still taken in order. They should also check that a subclass override receives the MessageBox caption, and that MessageDlg passes the caption derived from the dialog type, the same one that goes into the log entry.